When the VPN fails to start, the user always sees a generic "Failed to start VPN." toast, even when the engine knows the exact cause. Two causes are common: the core library is missing or damaged, or one of the configured ports is already taken by another program. The toast should name that cause, in the user's language. For a busy port it should also give the port number.

The text catalogue test checks two things. Every getter's default must match the English catalogue, and the set of keys must equal the set in the file. Keys whose getters take a value are listed by hand: signInAsEmail, updateVersionNotNewer and requestFailedWithStatus. Each one gets its placeholder replaced and compared separately. The service is gaining a port-in-use message with a `{port}` placeholder, so the catalogue grows one key, thePortIsInUse. The getter count therefore goes from 168 to 169. The key must also join the hand-listed set, because its default cannot take part in the plain no-argument comparison.

The test should first assert that the English text really contains `{port}`. Without that, a catalogue entry missing the placeholder would pass silently after the replacement. Then it should replace `{port}` with 7890 wrapped in the isolate marks U+2068 and U+2069, as requestFailedWithStatus already does. That keeps a numeral displayed correctly inside Arabic text. It should then compare the result with `s.thePortIsInUse(7890)`. The missing-library message takes no argument, so the generic getter loop probably covers it already. The service and end-to-end tests check the Arabic wording separately.